Several UI test fixtures each carry their own copy of the same teardown code for destroying leftover top-level windows between tests. Any fix to that cleanup has to be repeated in every fixture. The fixtures should share one cleanup routine so teardown stays consistent.

In TearDown, this fixture first snapshots QApplication::topLevelWidgets() into a vector of QPointer<QWidget>. It then deletes each entry that is still alive and has no parent, and calls flush(). The guarded pointers matter: deleting one window can take its own pop-ups with it, so a raw pointer taken earlier could dangle. Another fixture carries the same block, with a comment explaining exactly that. Two copies of subtle lifetime logic invite drift.

I'll move the block into a shared helper, deleteTopLevelWindows, in a tests/ui header, and call it from both TearDown methods. The rest of the teardown stays in the same order: resetting app, clearing message boxes, restoring the working folder. The helper has to keep the QPointer snapshot, the null check and the parentless check, and it should still flush. Otherwise deferred deletions would run after app.reset(). flush() is a fixture member, so the helper probably needs its own way to process pending events; I need to check what flush() does. Other fixtures may also repeat this code and should be checked. A test should show that a window whose pop-up is itself a top-level widget is torn down without a crash.